The drawn menu bar still has a detour left over from running frames on a worker thread. When the thread mode is on, each frame posts a private window message and a flag so the main thread refreshes the bar later. Frames should update the bar directly, in the same frame, with no queued message and no cross-thread bookkeeping. This removes a moving part and a delayed, coalesced refresh path.

Today the frame step in GameFramePorts::UpdateWindowAndInput calls RefreshMenuBarFromFrame. Without app_.threadMode, that simply calls RefreshMenuBar. With it, it sets the atomic refreshPosted_ so at most one request is pending, then posts WM_APP_REFRESH_MENU_BAR to the main window. If the window handle is kNoWindow or the post fails, it clears the flag. OnRefreshMenuBar clears the flag again and does the real refresh on the main thread. All of this exists only because the bar's state belongs to the main thread, where its menu loop and the strip change it, while the frame may run elsewhere. My plan is to have the frame call RefreshMenuBar directly. That is only correct if the frame step now runs on the main thread, so I still need to confirm that every path into UpdateWindowAndInput does. Keeping the wrapper as a one-line forwarder would leave dead cross-thread code that suggests a worker still exists, so I would rather delete it.

Removing it means dropping RefreshMenuBarFromFrame and OnRefreshMenuBar, the handler registration in RegisterHandlers, the WM_APP_REFRESH_MENU_BAR constant, the refreshPosted_ flag, and the now unused <atomic> include. I also need to search for any other caller of the wrapper or any other use of 0x900B. A test should pin down that after a frame the bar matches the current menu and screen mode at once, without pumping the message queue. It should also cover the window and full-screen strip cases that RefreshMenuBar already handles.